Renaming or deleting equipment from the schemes manager only changes the drawing. The devices' attribute rows in the project database beside the drawing keep the old names, or stay behind after a delete. An edit can also stop partway when some block, text, label or shape cannot be opened for write. That leaves the drawing half changed.

Each rename or delete should change everything or nothing, carry the project attribute rows along, and say what blocked it.

Today DeleteSelectedEquipmentItems and RenameSelectedEquipmentItems take only the rows. They write as they go, so a block that cannot be opened for write midway leaves earlier writes in place. The project database is never touched, which orphans attribute rows under stale names. I want a check pass before any writing. The same rename and location helpers (RenameRackLocations, RenameCableEnds, UpdateLocationInItems, UpdateCableLocations, UpdateCableItem) take an optional WriteCheck that notes what they would write instead of writing. That beats duplicating the traversal in a separate validator, which would drift from the real writer. If anything fails the check, the edit returns Failed, names the object and the reason, and changes nothing. Rows the drawing no longer holds are refused the same way.

The database path comes in as a defaulted QString, so other callers keep compiling and an unsaved drawing passes it empty. The schemes manager passes its databasePath. If the database cannot be changed, the drawing must not be changed either. A rename chain like AMP1 to AMP2 while AMP2 goes to AMP3 must move the attribute rows without collisions. Tests should pin down that a locked block gives no change at all, that a database failure gives no drawing change, and that attribute rows follow renames and go with deletes.